The settings dialog test file defines its own helper that resolves the UI controls texture from the source tree. Other device-settings dialog tests need the same media lookup, so it should live in one shared place and not be copied into each test file.

Right now `SourceTreeMedia` is an inline function inside the `ondrel::testing` namespace of the settings dialog test. It accepts only the name `UI\Controls.dds`, returning `framework::MediaNotFound` for anything else. It builds the path from `ONDREL_SOURCE_DIR`, returns `E_FAIL` when the path length is not less than the capacity, and otherwise copies the characters widened to `WCHAR` and null-terminates. Other dialog tests probably need this too, and copying it into each file would let the copies drift apart. I'll move it unchanged into a shared header under tests/devicesettings/dialog and include that header here.

The new header needs to keep the function `inline` and inside `ondrel::testing`, so existing callers need no changes and several test files can include it without duplicate-definition link errors. It also has to include whatever supplies `HRESULT`, `WCHAR`, `framework::MediaNotFound` and `ONDREL_SOURCE_DIR`, because it can no longer rely on this file's includes. The test build probably needs a look to make sure the source root is on the include path. A small test could check three cases: the exact-capacity boundary returns `E_FAIL`, an unknown name is rejected, and a valid lookup produces a null-terminated path.